The VPOS library wrapper header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard include. The header should match the configured formatter so that format checks pass and future diffs stay clean of whitespace noise.

This header declares the abstract VposLibrary interface and LoadedVposLibrary, which binds the shared library lazily at the first exchange and retries at the next exchange after a failure. The code itself is fine. The problem is layout. The public and private labels start at column zero while the members are indented four spaces. There is also a blank line between the QLibrary/QString includes and cstdint, so a formatter run probably produces churn here. I want the file to look as the formatter emits it: access specifiers indented two spaces, and the includes as one block.

I could hand-edit other spacing too. I prefer to touch only what the formatter would rewrite, so behaviour, signatures, the kLibraryUnavailable constant and the comments stay unchanged. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed beyond confirming the build is unchanged and a format check reports this file as clean.